The search box turns typed text into a full-text match query, and it handles characters outside the Basic Multilingual Plane badly. An emoji typed on its own still produces a search term, though the index holds no such word. A stray lone surrogate ends up next to the closing quote, and SQLite reads the two together, so the query breaks. Letters beyond the BMP should still be searched. Lone surrogates should be treated the way stored texts treat them.

Today matchQuery folds the text, blanks out control characters, splits on whitespace and keeps a word if any of its QChars is a surrogate or passes isWordCharacter. That surrogate shortcut treats every non-BMP character as searchable. So "😀" alone gives a quoted prefix term when it should be skipped like other punctuation. A lone surrogate also survives into the quoted term, where SQLite takes it and the quote after it as one unit. I should check word characters per code point rather than per UTF-16 unit. Converting each word with toUcs4 and applying isWordCharacter through std::none_of does that. A letter such as 𝐀 then stays searchable because it is judged as itself, not waved through as a surrogate.

For lone surrogates, the texts we store hold U+FFFD in their place, so the query should too. When the folded text fails isValidUtf16, I round-trip it through toUcs4 and fromUcs4, which turns each lone surrogate into U+FFFD. I do that before the control-character and splitting pass. Tests should check that "ab" plus a lone low surrogate gives a term ending in U+FFFD, that a mathematical bold letter is kept, and that an emoji alone gives an empty query.